The comments in the start-up sequence, the message loop and the key filters are numbered ("13.", "6.-8.", "19.-20.", "3.", "7.") against a step list that nobody reading the code can find. The numbers have gaps and ranges, and some helper functions say "Step 13" or "Step 17" to point back into `initApplication`, so readers go looking for steps that do not exist. I want these comments to say plainly what each block does and where a helper belongs, without the step numbers. Behaviour must not change.

Today `initApplication` walks through start-up in blocks, each headed by a numbered comment: "1. The platform version.", "2. The global records…", and so on up to "22.". Some headings cover ranges ("6.-8.", "10.-12.", "19.-20."). Outside the function, `startFileTransfer` and `startBrowser` say "Step 13" and "Step 17" to tie them to those blocks. The message loop has the same habit. `messageLoop` numbers its F1 handling "1." and the add-in note "2.", and the filters it calls are headed "3." (`navigationFilter`), "4." (`hotKeyFilter`) and "7." (`directKeyFilter`).

The numbers come from a step list that the code does not carry, and that causes the trouble. Nothing in the file says what steps 5 and 6 of the message loop are, so the jump from "4." to "7." looks like something is missing. The ranges suggest that several steps were folded into one block, but nobody can check that. A maintainer who adds a block in the middle has no sensible number to give it. The words in each comment already say what the block does, and the order of the code already gives the order of the steps, so the numbers add nothing you can check and only raise questions.

I could renumber everything consecutively. That would remove the gaps, but it keeps the weakness: every insertion means renumbering, and the helper comments that say "Step 13" go stale the moment anyone does. So I drop the numbers and keep each sentence as it is. For the helpers that pointed back by number, I need something that still tells the reader where they belong. `startFileTransfer` and `startBrowser` get a "Start-up:" prefix, which ties them to `initApplication` without a number. The three filters get "Key filter:", which groups them as the pieces `messageLoop` uses to screen messages.

Some numbered comments describe work that is not done at that spot, such as "Text editor subclasses come with the text editor; hot keys." and "Function keys of a connected add-in come with the add-in link." I keep their text, because it tells a reader why nothing happens there. Once the number is gone, they read as notes rather than as missing steps. I also leave the F1 comment's second line unchanged.

Other files use the same scheme: `saveDocument` numbers its stages, `generateInto` numbers its stages, and a declaration describes `generateInto` as "Steps 3 to 15". Those should get the same treatment so the project stays consistent, and where a declaration points at a step range, I should replace it with a short description of what the function covers. Comments and test names that lean on "documented" lists are probably part of the same cleanup and need a look too.

Nothing executable changes: the statements, their order and the calls stay exactly as they are, so build and run behaviour should be identical. There is no behaviour to pin down with a test. What I should check is that the build is unchanged and that no numbered step comments, or "Step N" back-references, are left in the start-up and message-loop code.